Pressing F1 in the operator console opens the product site in the desktop's browser. That browser can inherit the console's SIP and RTP sockets and keep those ports bound after the console exits, and then the next console cannot bind them. The browser F1 starts should inherit none of the console's sockets, and a test should pin this so it cannot come back.

The integrator already closes inherited files before it starts a CRM program or opens a URL. Its own test checks that with a loopback UDP socket that is not close-on-exec and a shell script that lists its /proc fds. F1's browser goes through a different path, so nothing guards it. I am moving launching into a shared desktop-launch module, so that the integrator and F1 both start programs the same way. I am not copying the close-files logic into the operator code. For the test, I am lifting the socket helper, the file lister and the stub-desktop environment setup out of the integrator test into IntegratorFixture.h, and both test files will use them. The socket now binds in its constructor and reports bBound, which the test asserts.

The operator test binds that socket, points BROWSER at the lister through the stub desktop, unfocuses, and presses F1. It then waits up to 10000 ms for the listing to end with "end\n" and checks that the socket's "socket:[inode]" entry is missing. The stub clears DISPLAY and the other desktop variables so that xdg-open runs the lister. Whether the offscreen fallback is kept on the F1 path still needs a check.